When a narrow Log shows a line that names a file path, the path breaks at any point: after the drive's "C:", at a blank or at a hyphen in a folder name. Paths should break only after a separator, and copying a Log line should still give the exact path.

Making paths wrap only after their separators probably means the Log's document holds invisible marks inside each path. The document's text is then no longer exactly the line the window logged. Every test that reads the log through `LogMemo().toPlainText()` and then checks `contains`, `startsWith` or `endsWith` on a path would break. So all of them should go through one shared helper, `PlainLogText`, which gives the logged text without the marks. In the key-table test, the `MainWindow` helper takes the log before and after the user's keys and reports "unchanged" or "edited". A raw comparison of the two texts might still hold. Even so, I read both sides through the same helper so this test doesn't depend on how the document stores the marks.

The reported string stays the same, so the existing expectations still pin down the behaviour. The new Log test should check two things: inside the path, each wrapped row ends just after a backslash once the marks are stripped, and the clipboard copy equals the logged line.